Queueing an item hands any address straight to the player. Besides http, https and local files, libmpv accepts other protocol prefixes and special names such as "-" for standard input, and those can open devices, generate media or write files. The licence server is replaced even when the item is later refused. A start position that is NaN, infinite or too large is cast with undefined results. Video placement accepts negative sizes and sizes far beyond the window, which either stall rendering or draw nothing. Oversized `set` maps are dispatched in full. Queue and placement should reject such input cleanly and leave the current playback untouched.

Today `runQueue` reads the media map and immediately calls `LicenseUrlStore::instance().setUrl` with whatever `mediaLicenseUrl` holds. It then chains `doLoad(url)`, a StartPosition setting built by casting `startPosition.toDouble()` to `qlonglong`, the audio and subtitle selections, and the frame rate. Nothing looks at the item, subtitle or licence addresses. That cast is undefined for NaN, infinity or values out of range. A refused or failed item has also already swapped the licence server away from the one the current item uses.

I want every check to run before anything has side effects. The start position goes through a small `wholeSeconds` helper. It returns nothing unless the double is finite and strictly between -2147483649 and 2147483648, so truncation toward zero always lands in an int. `applySetting` then receives a plain int. The three addresses go through `refusesAddress`, which treats an empty string as "nothing named" and otherwise defers to `isPlaybackAddress`. Only after all of that passes do I store the licence URL. On refusal I still emit `onQueued(media)`, so the queue's callers see the same signal as for any queue, and I return `reply(false, ResponseCode::QueueFailed)` without calling `doLoad`.

I could put the address check only in the MPV engine. But then the licence store would already be overwritten, and other engines would get nothing. I still want a check in `MPVEngine::selectSubtitleStream` as well, because a subtitle can also arrive through `set`, not only through queue. There I also switch the `sub-add` call to `mpvCommand` directly, so its failure logs one line with the URL and the mpv error string. The rules for what counts as a playback address live in a shared PlaybackAddress header. They should follow libmpv's own parsing: a well-formed scheme before "://" in any case; anything else is a file name, except "-". A NUL inside the string must also be refused, since libmpv stops reading there.

`shrinkTo` passes its ints straight to `m_host->positionVideo`. I refuse width or height below -1, since -1 means full size, and refuse negative gutters, returning InvalidType. If the host knows a non-empty window size, I clamp width, height and gutters to it, keeping -1 as is. If no window is known, the values pass through unchanged. That needs a `windowSize()` on the host interface, and the test host must provide it.

For `set`, the base `SimpleConnector::set` gains `refuseOversized`, which compares the entry count with `attributeCount()` when the object has one. The engine's `set` dispatches a copy of the map to another thread, so I call the same check before `dispatch`. That way an oversized map is refused without being carried across.

Tests should pin a table of addresses against each of the three slots. Allowed rows must load. Refused rows must return the queue-failure code, make no engine calls, and leave the previous licence URL in place, with `onQueued` still emitted once. The table needs case variants, `file:` without slashes, paths containing "://", "-", `file://-` and its percent-encoded form, plus the embedded NUL. Further tests should cover non-finite and huge start positions, negative and oversized placements with and without a known window, and an oversized set. Against a real libmpv, a refused lavfi writer address must leave the target file untouched, the playlist empty and no external track added. A missing subtitle file should be logged exactly once.